The version number is typed out by hand in more than one place. The settings page caption reads "Sonivane v4.70" and the plugin descriptor name reads "Sv 4.70". Every release has to change each copy, and any copy that gets missed shows users the wrong version. The version should come from one source and show up the same in every place.

Right now the Configure export fills in the first settings page, and its caption is the literal "Sonivane v4.70". The plugin descriptor has a second copy of the same number, "Sv 4.70". Nothing ties the two together, so a release that bumps only one of them shows two different versions. I want a single Version.h that defines SONIVANE_VERSION_TEXT as a string literal. Both sites can then build their text by joining it to a prefix at compile time, and the caption and the descriptor name stay constant strings with no runtime formatting. This only works if the macro is a plain literal and not a constexpr variable, so Version.h has to define it that way.

The descriptor also carries the numeric word 0x00040006. It may encode a version too, so it needs a look before I decide whether it should come from the same header. A check should confirm that the caption still reads "Sonivane v" followed by the version text. It should also confirm that both places print identical version text.